Provisioning the station database on every start costs far more memory than it should. The whole embedded database is copied into the heap before it is compared with the file on disk or written out. The pages of the embedded copy that this reading touches then stay resident for the rest of the run, though the program never reads them again; for a large database that is around a quarter of a gigabyte. I want provisioning to produce the same file on first and later starts, with the program's resident memory afterwards not holding the database.

Today provisionStationDatabase opens the resource with QFile and calls readAll, so the database's bytes land in a freshly allocated QByteArray. holdsBytes then compares the file on disk against that array block by block, and the array is what gets written when the file is missing or different. Even with the array freed afterwards, the embedded copy inside the executable was read in full to fill it. Those file-backed pages now count as resident and stay so for as long as the program runs.

There are two costs, and I handle both. I stop copying: QResource gives me a pointer to the bytes where they lie, and a QByteArrayView over them can be compared and written directly, so holdsBytes takes a QByteArrayView instead of a const QByteArray&. That only works when the resource is stored uncompressed. When compressionAlgorithm() is not NoCompression, I fall back to uncompressedData() into a local array and view that. For the usual case the resource should be uncompressed, so the resource build settings need a look to make sure the database is not compressed. The code that writes the file probably takes the bytes too and may need to accept a view as well; I have to check it.

The second cost is the resident pages. After comparing or writing, I give them back with madvise(MADV_DONTNEED). This is harmless only for a private read-only mapping of a file, where the kernel reads the pages from the file again if they are touched. On anonymous or writable memory the same call would leave zeroed pages, and the program would silently see a wrong database. So before advising, I check /proc/self/maps. The whole range must sit inside one mapping whose permissions are not writable and whose inode field is not 0; if not, or if maps cannot be read, I do nothing. I also round the range inward to whole pages using sysconf(_SC_PAGESIZE), so partial pages at either end, which may hold other data, are untouched. An empty range after rounding is skipped.

The release runs from a qScopeGuard, so it also happens when provisioning throws after touching the pages, for example when writing fails. When the bytes came from the unpacked heap array there is nothing to give back; the guard tests unpacked.isNull() and skips, and the array is freed normally. A missing resource is detected with isValid() and a null data() pointer, and still raises the same StradexError message.

The tests should pin down three things. First, the real database resource reports NoCompression, and a deliberately compressed test resource still provisions a file equal to the embedded bytes. Second, in both the first-start and later-start cases, the resident size of the mapping holding the resource, taken from the Rss line in /proc/self/smaps, drops by more than half the database's size across a provisioning call, after the test has first read every page. Third, the embedded bytes read exactly the same afterwards, which is what proves the given-back pages came back from the file and not as zeros.